Two comments in the message-loading tests only repeat what the test code and test names already say: one about loading a path that has no normal file, one about letter case being ignored for Cyrillic keys. They add noise without information. They should go, and test behaviour should stay exactly the same.

In FilesThatCannotBeReadWholeChangeNothing, a comment sits above the call that passes pathOf("missing.lng") to LoadMessages. It only says that a path without a normal file is used, "silently". The test name and the directory-based "folder.lng" case right after it already make that clear. In FileInCodePage1251ShowsTheSameTextsAsTheUtf8Source, a comment says letter case is ignored for Cyrillic keys too. It sits above the check that strGetIntVarVal("КЛЮЧ") returns "значение". That comment also adds little, because another test already covers keys in any letter case.

I considered rewording the two comments instead of deleting them. Nothing they say is missing from the code, though, so I am deleting them. No assertion, call or expectation changes, including expectBoxes(0). There are no edge cases, and no other code depends on these comments. The existing assertions keep pinning down the behaviour unchanged.